The host's regular-file opener still briefly opens a FIFO that sits at the path it is given. Even that brief open hands a writer waiting at the FIFO's other end a reader. A FIFO or device at such a path should be refused without ever being opened, while regular files open as they do today.

Today OpenRegularForReading opens the path at once with O_NONBLOCK, so a FIFO's open returns immediately. The fstat afterwards then says what was really opened. That prevents hangs and leaves no gap between looking and opening. But the open itself is the problem: the kernel counts it, and a blocked writer is released. The check after the fact comes too late. I will look before opening, using stat, or lstat when the caller passes O_NOFOLLOW so the look matches what open will do. Anything that is neither a regular file nor a link then fails with errno EINVAL and is never opened. A link is let through only in the lstat case; presumably open with O_NOFOLLOW rejects it itself. If the look fails, for example because the file is missing, I fall through so open reports its own error.

The look can be raced: a file could be swapped for a FIFO after it. So I keep O_NONBLOCK and the fstat check, which still need to reject whatever is not regular. The same rule belongs in the data opens of CreateFile, which should allow special files for their attributes only. A test needs a watcher that notices every open, not only reads; inotify IN_OPEN catches even a brief one. The test should check that these openers fail on a planted FIFO, that the FIFO is never opened, and that it stays a FIFO.